The button's stored-set tests are split in two and overlap. One test covers reading an empty set, writing at defaults, and ignoring unconvertible values. The other covers a full round trip of every property. Neither covers the whole cycle for every case. The written keys of a full set are never checked. A set with bad values is never written and read back by a fresh button. Bad values are only checked against a colour set just beforehand. I want one compact test that runs every kind of stored set through read, write and read-back, so the suite stays small but loses no coverage.

Today ButtonStoredSet has two tests. The first builds a Host from an empty set and checks that the caption is "Command1", FirstRun is 1, the colour is 0, Visible is 255, the button is enabled and the font is the ambient font. It then checks that writing at those values emits only "Caption", and that a caption of "Command" writes nothing. Last, it sets the colour to 0xFF by hand and reads a bag of bad values. The second test sets every property by hand, writes, and reads into a fresh Host(1155, 375, false). Both tests do the same read-then-write-then-read work but stop at different points. So each case is only half exercised.

The gap is the cycle itself. The bad-values case never writes, so I don't know what such a button stores. The full case never checks which keys are written or in what order. The empty and "Command" cases never go through a second button. I'd rather state each case as data and run every row through the same steps. Those steps are: read the stored pairs into one button, write into a fresh bag, compare the written keys, read that bag into a new Host, and check both buttons.

I keep a single Host t across rows on purpose. It makes the bad-values row stronger than before. After the full row, t holds colour 0x336699, Visible 0, disabled and the IPAPGothic bold font. The bad row must leave all of those alone, so the unconvertible values are shown to preserve real non-default state, not just defaults. That row also has no Caption key, so the caption falls back to "Command1". This pins down the other half of the rule: a missing value reads as its default. Because the caption differs from "Command" and the other fields still differ from their writing defaults, the written keys are all five, in the order Enabled, Caption, Font, FontColour, Visible. The lower-case "firstrun" key with "lots" checks that keys ignore case and that FirstRun stays 1. "&HFF00" checks that the 16-bit -256 is not taken as a colour.

The one irregular expectation is the "Command" row. t keeps "Command" because it was read explicitly. Nothing is written, though, so the fresh button reads an empty bag and shows "Command1". I handle this inline when checking the back button rather than adding a separate column to the row. For fonts I compare with PropertyBag::SameValue against either the stored font or that button's own AmbientFont(). A plain equality check would be too strict for a font that has been round-tripped.

The check that a bare Command() has caption "Command" before any stored property stays as the first line, since it explains why "Command1" is special. SCOPED_TRACE on the row's caption tells me which row failed. Rows one and four share a caption, but their order keeps them apart. The pairs go through WriteProperty as QVariant, so the font, integers, bool and strings all fit one row type.

The test should fix three things. Per row, it fixes the exact written key list. It fixes the caption, FirstRun, colour, Visible and Enabled on both the reading button and the read-back button. And it fixes the font as stored or ambient. Nothing outside this test needs to change for it, though other suites may get the same overlap trimming.